Several test files run past the project's line-length limit, and their wrapping and include order differ from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the test sources in line with the formatter's output so that it leaves them unchanged.

In this sampling test, the signature of first_spectrum puts the server and channels parameters on one line that runs past the column limit. The assertion that not_found holds the single refusal message for CAMERA/SCREEN/IMAGE also overflows. The other test files have the same kind of drift: long EXPECT_EQ calls, a one-line constructor holding two statements, a misaligned trailing comment, and an include of fcntl.h that sits after signal.h instead of in sorted order. Running the formatter over all of them together is easier than fixing each one by hand and keeps later diffs clean.

This is whitespace and ordering only. No string, argument or expected value may change. In particular, the refusal text stays exactly "CAMERA/SCREEN/IMAGE (a channel of kind image has no sample index)". Moving the include should not matter, but the headers should probably still get a look. There is no new behaviour to test. The existing suites should pass as before, and a second formatter run should produce no changes.